A few lines in the fuzz harness sources are out of step with the project's formatting style. There is an overlong early-return condition in UseRegisteredTree, a misaligned trailing comment on the Broken member of TKeptTree, long calls in other harness files, and a stray blank line. Running the formatter over them would produce noise in later changes, so they should already be in formatted shape, with no change in behaviour.

In this file, two spots differ from what the formatter would produce. The trailing comment on TKeptTree's Broken member is not in the same column as the comments on AfterConnection and PutBackLast just above it. The second early return in UseRegisteredTree is also too long for the line limit the rest of the file appears to follow. That return checks fresh, kept.Valid, the AfterConnection match, RootSpider and PutBackSettings(). The fix is to move the comment into the column the neighbouring members use and to put the return on its own indented line under the if, which is how the formatter breaks such statements.

I am not adding braces or rewriting the condition, because the point is zero semantic change. The order of the conditions matters: PutBackSettings() runs only after the cheaper checks pass, and that must stay as it is. The other harness files get the same kind of treatment. Long Require, Seed and if calls are wrapped, and one blank line is dropped. Nothing new needs testing. The existing fuzz targets should behave identically, and rerunning the formatter afterwards should show no changes.